When a large drawing is read, the object directory of a memory model grows one page at a time, and each page is a separate zeroed heap allocation. On big drawings, filling these pages costs a page fault for every 4 KiB touched. The directory pages should come from the project's huge-page-friendly bulk memory once a model is large, so their first touch is cheap. Small models must not reserve a whole bulk unit for a few entries. Entry addresses must stay where they are, and releasing a model must still return every page.

Today `mda__AllocPtr` gives each new directory page its own `std::calloc(MDA_DIR_PAGE, sizeof(MdaDirEntry))` and stores it in `m->dir[page]`. `release_model` then frees every slot from 0 to `top_capacity`, which relies on unused slots being null. The heap hands back these pages in ordinary 4 KiB pages, so a model that fills thousands of entries takes a fault per small page. The new `ugn_BulkAlloc` gives zero-filled areas in aligned `UGN_BULK_UNIT` units offered for huge pages, and the handle map and olm blocks are moving to it for the same reason.

I can't make each directory page its own bulk area, because a page is probably far smaller than a unit and most of each unit would be wasted. Reallocating one large array is also out, because entries are handed out by address and existing pages must not move. So I keep the first `kPlainPages` (4) on calloc, which keeps a small model small. After that I carve pages `kChunkPages` at a time out of one bulk unit, where `kChunkPages` is `UGN_BULK_UNIT / kPageBytes`. A `static_assert` guards that at least one page fits. The chunk's first page slot holds the base address of the whole area, and `chunk_of(page)` finds that slot as `page - (page - kPlainPages) % kChunkPages`. A later page in the chunk is just an offset into the area. Bulk memory is zero-filled, so it matches the calloc guarantee.

For edge cases, if `dir[first]` is still null I allocate the chunk there. That covers the normal sequential case, where `page == first`, and does no harm otherwise. On failure I return null before writing `m->dir[page]`, so the error path still reports `MDA_MALLOC_ERR` and no slot is half set. Freeing has to change too. Plain pages still use `std::free`, while for chunked pages only the chunk-head slot, when non-null, goes to `ugn_BulkFree` with the size that was asked. The other slots point inside that area and must not be freed. The loop over `top_capacity` still needs unused top slots to be null; growing `m->dir` probably already ensures this, but it's worth a check.

A test should grow a memory-only model past `kPlainPages + kChunkPages` pages. It should check that new entries read as zero and that earlier entry addresses stay valid across a chunk boundary. It should then release the model cleanly under a leak checker.